The renderer looks up every material uniform by name on each draw, which is costly in tight draw loops. To cache entry pointers safely, callers need a way to tell from the uniforms map whether any name now holds a different entry object. Changing a value inside an existing entry must not count, so that the usual per-frame value updates keep the cache valid.

Today UniformsMap keeps its entries in a vector with a name-to-index table, and set, setNewEntry and erase can swap, add or drop the shared entry a name refers to. A holder of raw entry pointers gets no signal when that happens. I want the renderer to bind the entries its uniform list uploads once, then reuse them until the map changes. A counter on the map, raised by set, setNewEntry and erase, is simpler than listeners and cheaper than comparing keys on each draw. The renderer's material properties can keep the map pointer and the version it bound at. Value changes through setValue go into the entry itself. The cached pointer still sees them, so they must leave the version alone, or the cache would be rebuilt every frame for nothing.

Edge cases: erase of a missing name returns false and must not bump the version, and lookups like get, contains and keys must not bump it either. Replacing an entry under an existing name through set or setNewEntry must bump it even though the key set is unchanged. The test should walk through these cases in order on one map, with a trace per case. It checks whether the version moved, not by how much, so the exact step stays free. I still need to check the map's constructors and any other mutators for version bumps.